In the options dialog, a screen reader cannot tell several controls apart. The two time pickers that set the announcement hours are both read out under the same group title. The e-mail tab has two sets of identical "say when / who / subject / body" boxes, one for automatic checks and one for reading mail by hand, and they sound the same. Each control needs a spoken name of its own so a blind user knows which one they are changing.

Right now buildTimeTab makes rangeStart and rangeEnd through makePicker with no accessible name set. A screen reader therefore falls back to the enclosing group's title for both. In buildEmailTab the four auto boxes and the four manual boxes reuse the same captions, so their derived names collide. I considered rewording the visible captions, but that would crowd the layout and alter the access keys already pinned by tests. Setting accessible names leaves the screen unchanged.

For the pickers I give fixed names, "Announce the time from" and "Announce the time until". For the check boxes I build each name from the box's own text, with the '&' mnemonic removed, plus a suffix: " on automatic checks" or " when reading mail by hand". That keeps the names in step with the captions if those are ever reworded. A test should open the dialog and walk every control on every tab, expecting none unnamed and no two names alike. A shared accessible-name checker probably serves that, and the viewer window's grid and memo box can use the same check.